When a workbook's open macro asks for a login before anyone has the screen open, the text prompt waits for an answer that cannot come. It holds the workbook thread and every caller stuck until someone opens the screen. The prompt should count as cancelled instead, and the user can ask again later from the sales sheet's login button.

Today ScreenServer::Impl::askText always builds an input dialog and calls waitForAnswer. If no session is attached, for example while the launcher is still waiting for the workbook's open to finish and the open macro asks for a login, nothing can answer. The workbook thread blocks, and so does everyone queued behind it. That probably deadlocks the launcher, since it waits on the very open that is stuck. The simplest remedy is to check sessions() first and, when it is empty, return std::nullopt, which is the same thing askText already returns when d.cancelled is set. Callers already handle cancellation, so the open macro treats the login as declined and finishes.

A timeout inside waitForAnswer would also avoid the hang, but it would still stall the open. A check up front is immediate and clear. The check happens before waiting, so a session that connects during an already-pending wait is unaffected. I am leaving showMessage and the other dialog paths alone here, though they probably deserve the same look. A test should open a workbook whose open macro calls askText with no sessions and assert that it returns std::nullopt without blocking, and that with a session attached it still waits for the dialog as before.